Loading a machine file and its kept state is spelled out by hand in several commands, and each copy assembles options, config and kept state a little differently. Loading should work the same way everywhere. After a module reset, `ForgetHoming` should still clear homing, counts and job, and should still tell the user to re-home with 'vexo home'.

Right now `ForgetHoming` declares a `MotionOptions`, a `MotionConfig` and a `KeptState`. It calls `MachineOnly` with the machine path, then `kept.Open(options, false, reason)`, and afterwards it calls `kept.Edit()` three separate times to clear `homed`, `counts` and `job`. Only the kept state is used here. The config gets filled in and then ignored, which is boilerplate that other commands also repeat. `RunHome` is moving to a `MachineOnly(file, motion, config, reason)` form, and I want a small holder, `MachineAlone`, whose `Load(path, reason)` loads the machine and opens its kept state in one call. I put that holder here in place of the options/config/kept trio.

The behaviour stays as it is. An empty machine path or a restore run returns early. A load failure prints "vexo: reason" and returns. A machine that isn't homed is left untouched. I take `Edit()` once as a reference and clear the fields through it. `MachineAlone::Load` still needs a check that it opens the kept state without simulation, as the `false` did before. A test should confirm that a homed kept state loses its homing, counts and job and that the message prints. It should also confirm that an unhomed state is left alone.